Spell checking does more work than it should on every word. Each dictionary look-up, exclusion check and correction search builds a straightened-apostrophe copy of the word, only to see whether it differs, even though most words have no typographic apostrophe. The checker should skip that per-word copying.

Right now IsWordInMainDictionaries, IsWordInDictionaries, IsWordExcluded and FindCorrection all begin the same way. They call StraightApostrophes(Word), store the result in a local, and compare it with Word. For almost every word the two are the same, so an AnsiString gets allocated and compared for nothing, four times per word in the worst case. I'll add a small inline helper next to IsApostrophe in the header. It checks whether S contains kTypographicApostrophe, which is exactly the one case where StraightApostrophes would change something. The callers will test that first and build the straight copy only when it is needed. Since StraightApostrophes turns every apostrophe straight, and the straight apostrophe stays as it is, "differs" should mean the same thing as "contains the '\x92' byte". I still want to confirm that StraightApostrophes touches nothing else before relying on that.

The fallback order stays as it is. The straight form is tried first, and FindCorrection still writes the replacement back with ApostropheOf(Word, '\''). A test should cover one word with '\x92' and one without. The first must still match a dictionary entry written with a straight apostrophe, and its correction must come back with the typographic apostrophe.